Some test file names are built by concatenating string literals and numbers with the + operator, for example "d" + std::to_string(mode) + ".gif". This probably draws a warning or lint complaint about string concatenation, which clutters builds that should be clean. The temp file paths should be built the same way without that pattern. The resulting names and test behaviour must not change.

Two tests in the ColorReducer suite build their output paths inline. DitherModesAreDistinctAndDiffusionKeepsBlockMeans does "d" + std::to_string(mode) + ".gif", and BmpAtEveryDepth does "b" + std::to_string(c.bits) + ".bmp". Each chain starts from a literal and relies on operator+ overloads that create temporaries. A style or performance check probably objects to this. The mutated-file fuzz test elsewhere chains + in a similar way, but starts from std::string("m") rather than a literal, then adds the round number, a dot and the extension, so I will treat all three sites the same way.

I will start from an explicit std::string of the prefix and chain .append for the number and the suffix. That keeps each path a single expression inside the dir.path call. The other option is a stringstream or a format helper, which is heavier than these one-line names need. The resulting strings must be byte-for-byte the same, for example "d3.gif" or "b24.bmp". Nothing else in the tests changes. No new test is needed: the existing assertions on ReduceToFile and readFile already fail if the path differs from the one that gets written and read back.